Scripts that drive the UI through control resources can select a segment of a toggle group by index, but they have no way to tell what each index means. Dropdowns are not exposed as selectable resources at all. Both should be selectable the same way, and each index parameter should list the option labels in index order. That way a script can pick by meaning instead of guessing at numbers.

Right now control_resources handles a ToggleGroup specially. It emits a resource of kind kSegmentedKind with a single "select" action that takes an integer "index". Any other widget with a control id falls through to the generic path. So a Dropdown never gets a segmented resource, even though controls::select already works on it by index. The index param carries only a name, a type and a description, so the segment labels never reach the JSON that scripts read. I plan to add a choices vector to ActionParam and have resources_json emit it only when it is non-empty. The plain integer and number params keep their current output. I also need to update the ActionArgs factories so they initialize the new field.

In control_resources I cast to both ToggleGroup and Dropdown and share one branch. For a group I copy its segments as the choices. For a dropdown I push each option's label, which keeps index order. The label comes from whichever widget matched. Dropdowns reuse kSegmentedKind and kSelectOperation instead of getting a kind of their own, because the select operation is the same. The description still says "Zero-based segment index" for both, which is slightly off for a dropdown but still true. While I'm here I'm rewording the description on the ranged "index" param to "The value itself, within the range of the control". Tests should check that a toggle group's choices are its segment labels and that a dropdown yields one segmented resource whose choices are its option labels in order.